When a structure update is interrupted (crash, power loss, kill), the data folder is left with half-finished work that nobody notices or cleans up when the tool is started again. Also, an unattended "auto" run exits with success even when the update was skipped or incomplete, so schedulers never learn that it failed. Both need fixing.

LoadAliasPaths sets the data folder, the second directory field and the STRUKTUR update path, then returns. Nothing checks whether an earlier structure update died halfway. Whatever work folder it leaves stays in the data directory until someone finds it. So right after the paths are loaded, I look for the update work folder under the data path. If it is a directory, I call the recovery routine from the structure-update ops and report the outcome: an error goes through ShowError, and any notes go through ShowInfo, joined by newlines. I put this in a small member, RecoverInterruptedUpdate. Because it sits in LoadAliasPaths, it runs each time the paths load, not only at startup. The QFileInfo check keeps the common case quiet when there is nothing to recover. An empty data path is skipped.

For the exit status, RunStructureUpdate clears a new UpdateSucceeded flag when it starts. It sets the flag only when the run succeeded, was not aborted and logged no failures. The recovered notes are collected into m_notes. main then returns 1 when AutoMode is set and the flag is false. The auto-mode test where tables are in use should now expect exit code 1 rather than 0.